In the notes journal, a screen reader reads each timeline entry as scattered fragments: the time, the title, the subtitle and the badge are separate texts. It should say each entry as one coherent name: when it was, its title, how it went and, for a break, its health score. That name must be available to the QML delegate.

JournalDayModel::data serves each JournalDayRow field through a role, and roleNames maps those roles to QML names such as timeText and notesText. No role carries one spoken name for an entry, so the delegate can only leave the visual texts to be read piece by piece. The controller builds the rows in rowsOf. It is the right place to compose the name, through a new timelineAccessibleName. That function joins a localized "from to" time span, the title and the subtitle. It adds the badge only for breaks, because a focus round's badge just repeats its subtitle.

In the model, I add AccessibleNameRole to the enum, return row.accessibleName from data, and expose it as "accessibleName". The struct field order and the rowsOf initializer order must agree. The separators and the "%1 至 %2" template need English entries in the string table. An accessibility test should pin down the name read for an entry that is open in the editor.